When a disk stops answering during discovery, its device-number query fails and the disk quietly disappears from the inventory, the same as a disk that was never there. Operators can't tell a hung drive from an absent one. A disk whose query times out should still be listed and marked as not answering, so the inventory can name it. Any other failure should still leave the disk out.

Today DiscoverDiskVolume sends IOCTL_STORAGE_GET_DEVICE_NUMBER through SendDeviceIoControl with IO_CONTROL_ATTEMPTS retries and returns false on any failure. So a hung disk is dropped exactly like an unusable one, and every retry waits out the same timeout. I want to tell the two apart using the error code. If IsTimeOutError(error) is true, I set TA_STATUS to kDiskNotAnswering, push the formatted address, and return true. Device index and PhysicalDrive path stay unset, because the disk never gave them. Every other failure still returns false. I'm also switching to SendTargetIoControl with TargetIdentity(address), the same way the adapter walk is being changed. That way a target that has already timed out is probably not asked again in the same pass, instead of each caller stacking up its own waits.

Consumers have to handle the marked entry. The volume discovery skips it. The physical-drive discovery publishes it as an unread device rather than parsing an address that has no device fields. Tests should check three things: a timed-out disk comes back with kDiskNotAnswering and true, a non-timeout error still returns false with nothing added, and a second query to the same target in the pass doesn't reach the device.